Creating a table from a definition should fail the same way on every backend, and a refused definition must leave no table behind. An index that names a field the table lacks, a field with attribute bits outside the known ones, an index with no fields or with an empty name, and two indexes sharing a name should each be refused with a predictable error number on both backends. Callers depend on those numbers, and a half-made table left after a failed append breaks the next attempt.

Appending a table definition goes through each backend's own path, and I suspect they check it unevenly. One may reject a bad index before touching the database while another only learns of it from the engine partway through, after the table already exists. Before writing the test I need to look at where each backend validates and whether a failure after the CREATE TABLE is undone. The SQLite connection code I pass through is also getting some long lines wrapped and its open-mode condition tidied into a single primary result code, but that leaves behaviour as it is.

The fix I favour is to check the definition up front, the same way for both backends, and to run creation so that a failure at any later step removes the table. Checking up front cannot cover everything: a second index called "ndx" is only refused by the database when that index is created, so rollback is still required for that case. The error numbers I want are kItemNotFound for an index naming a missing field and kGeneral for an unknown attribute value such as 16, an index without fields, an empty index name, and a duplicate index name.

The test runs as a parameterized RecordsetTest, so it covers both backends. A helper builds a valid "Checked" table with an auto-increment Id and a 20-character Name field, lets each case spoil it through a std::function, and captures the error number. It then checks that TableExists is false after every refusal. That check catches leftover tables most directly, and it keeps each case independent of the one before.